The triangulation benchmark times CDCT against CGAL but never checks that CDCT's result is correct. As we make CDCT faster, we need the benchmark to confirm that its output (the triangles in order with every field, and the vertex list) is exactly that of the plain reference triangulation. A mismatch should show in the printed report and in the exit status. We also need a point set with many repeated plan positions to exercise the duplicate rule. We want to be able to time only some of the engines. Finally, the timings should hold up on a shared machine whose load changes during a run.

Today `MeasureSet` takes each engine in turn and runs it `runs` times in forked children via `MeasureInChild`. It then prints the median wall time, the single times, a median cpu figure, the peak RSS and the triangle count. For engines after the first, it also prints a ratio to the first. Nothing checks what CDCT produced beyond counting its triangles, so an optimisation that reorders or alters triangles would pass unnoticed. The program always returns 0. Because each engine's runs are grouped together, a load spike on a shared box lands on one engine and skews the ratio.

For correctness I want a hash of CDCT's complete output compared with the reference triangulation in reference_dct.h. Hashing keeps the comparison cheap to carry back through the pipe. `ChildReport` already carries the `EngineOutput`, so adding a `hash` field there is enough. The signature of `EngineRun` gains a `bool hash` flag. Timed runs pass false and so never pay for hashing. `RunDct` calls `reference_dct::ResultHash` on its triangles and vertices only when asked. I add a `RunReference` that copies the points into `CVertex`s, calls `reference_dct::Triangulate` and hashes its result the same way. `CheckOutput` runs both in separate children and declares them identical only when both succeeded, CDCT did not fail, and the hashes and triangle counts agree. It prints both hashes, both counts and the reference's time. I run the check once per set, before the timed rounds, and only when CDCT is among the selected engines. Running it in a child keeps the parent's memory picture unchanged for the timed runs that follow.

To spread load evenly, I restructure the loop into rounds: in each round every engine runs once. That means per-engine accumulators (`EngineRuns`) must exist before any printing. The reporting moves after all rounds and is printed per engine as before. The ratio is now computed against `all[0]`'s medians instead of the old `figures` vector. I also print the individual cpu times, not just their median, so that noisy runs are visible.

For duplicates, I add a `repeats` set. It places n points on a lattice of about n/2 positions with spacing 0.5 and random heights in [0, 100), so most positions recur with different z. It is opt-in in `--sets` because the default list stays uniform,clusters,grid. The side is derived with `std::sqrt`, so the file needs `<cmath>`. The lattice side is at least 1, so the uniform distribution's bound of `side - 1` is never negative.

On the options: `--engines LIST` filters `Engines()`, reusing `Listed`, which must now be defined earlier in the file. An empty list means all engines. If CGAL is filtered out, the first remaining engine becomes the ratio base, which is acceptable. `--no-check` takes no value, so it must be handled before the value lookup. Each `MeasureSet` now returns whether the check passed. `main` combines these results, being careful to call `MeasureSet` before `&& same` so that no set is skipped by short-circuiting, and it returns 1 on any mismatch.

To test this, I'd run every set, including repeats, with the check on and expect "identical to" and exit 0. Deliberately perturbing CDCT's output should flip the line to "DIFFERENT from" and the exit status to 1. I'd also confirm that `--engines CDCT` produces no ratio, and that `--no-check` prints no check line.